Tests that show the same dialog twice in a row need an extra call with a short wait between the two showings, or the second showing goes unanswered. The file-name typing logic also exists twice, and only one copy stops when the name box is missing. The test helpers should answer every showing without that step and type file names one way.

This header holds, among others, two inline helpers. forgetAnsweredDialog queues a no-op answer, waits 30 ms with no dialog up and clears the queue. Its comment gives the reason: the answering timer answers a dialog once per showing and only notices that a dialog has closed while it is running. typeFileName sets the dialog's folder and writes the name into the "fileNameEdit" box, calling qFatal when that box is missing. answerFileDialog in the modal-answer library does the same typing inline, but it quietly skips the name when there is no edit box. I will move typeFileName into that library, declared next to answerFileDialog, and have answerFileDialog call it. Then a missing name box stops the run in every case instead of accepting the dialog with no name typed.

forgetAnsweredDialog can only go away if the answering code treats the same dialog shown again as a new showing. I still need to check that it does. The callers then drop their calls: saveCancelledWritesNothing, cancelAndCloseBox, manualEntry and editSection. Those tests should pin down the result. With no wait between showings, every back-to-back showing must still be answered and modalAnswersDone must report true.